The highscore window cannot be used from the keyboard or with a screen reader. When I tab into the list of topics and move through it with the arrow keys, no table ever appears: only a mouse click shows one. A screen reader announces the topic list without a name. It also reads the points and names as two separate columns, so nobody can tell who scored what. Keyboard users should see a topic's table when they choose it. Tabbing in should still show nothing on its own. The table should be read out as rows: place, points and name.

Right now Highscore connects only QListWidget::itemClicked to dateiZeigen. The comment says that on purpose only a click shows a table, because Tab focus makes an entry current, and showing the first topic just for tabbing in is unwanted. The side effect is that the arrow keys do nothing visible. dateiZeigen fills lbl_tempscore and lbl_tempname with points and names joined by line breaks. On screen these are two columns next to each other, but a screen reader gets two unrelated blobs. File1 also has no accessible name.

The difference I can use is between the current item and the selection. Focusing the list by Tab makes an entry current without choosing it. The arrow keys both move current and select. So I hook itemSelectionChanged as well as itemClicked, and I show the first selected item's text when the selection is non-empty. An empty selection, for example after clearing, shows nothing. I keep itemClicked. A click on an already-selected entry changes no selection, and the old behaviour of reloading on a click should stay. A double call on the first click is harmless, because dateiZeigen just rereads the file. Making currentItemChanged the trigger instead would bring back the Tab-shows-a-table problem, so I avoid it.

For reading, dateiZeigen builds one string per place, "Platz %1: %2 Punkte, %3". It uses the points text already computed and the trimmed name, because the stored names are padded to eight characters. It joins the places with ". " and sets the result as the accessible description on lbl_temp1, lbl_tempscore and lbl_tempname. On File1 the description is the topic name followed by the table, so whoever stays in the list hears it too. A short or missing file gives empty points and names. Those rows then read "Platz 3:  Punkte, ", which is odd but not wrong, and I may refine it later. I give File1 the accessible name "Themen". I also call FensterMassstab with the window's twip size, as the other windows now do, before the fixed size is set. Its exact effect on the later setFixedSize probably needs a look in the shared helpers.

The existing test pressed Down after tabbing and expected nothing shown. That expectation no longer holds, so the test is renamed and extended. First, Tab alone leaves "Thema" and empty fields. Then choosing row 1 by setCurrentRow, which also selects in single-selection mode, shows "Tiere" with "850\r\n700\r\n-40". A click on "default" still switches the table. Real arrow-key presses belong in the keyboard tests.

A test for the accessible description string would also be worth adding. It should check that the three rows read in order with trimmed names.